Several test files each define their own fixture for a session to a hand-driven device, plus their own helper for a session tick that never fires. These copies are near-identical and can drift apart. They should share one definition so every crafted-reply test sets up its session the same way.

Right now CraftedSceneReplyTest sets up its own session to a hand-driven device, and CraftedReplyTest in another file has a near-copy. Each sets `sessionTickMs` to a day so no watch expires, opens the session on localhost against `RawDevice`'s port, accepts the connection, and holds the same members. The only real difference is the name of the received-messages recorder: `receivedRx` here, `received` in the file exchange test. Two other test files each define a private `manualTicks()` helper that builds the same long-tick Timing. I'll move `manualTicks()` and one fixture, HandDrivenSessionTest, into the shared test helper header. That header then needs gtest, `deviceInterface`, `tcpClient` and `timing` includes.

Both fixtures can derive from the shared one. The fixture initialises its `timing` member from `manualTicks()`, so SetUp no longer touches the tick. The file exchange fixture keeps its helper template and `m_reports`. Since the shared fixture calls its recorder `received`, every scene test that reads `receivedRx` has to be renamed, and that still needs a pass through this file. The two files that lose their local `manualTicks()` must now get it from the shared header, which probably means they already include it, but I'll check. Nothing new needs testing. The existing crafted-reply tests should still build and pass unchanged, which pins down that behaviour stays the same.